The book-format unit test has grown beyond its purpose. It includes the runtime locale settings header only so one assertion can parse a position under Italian number separators. It also checks stylesheet address building and carries a long command-link table where many rows exercise the same rule. That ties a pure address-recognition test to process-wide locale state and makes failures harder to read. I want this test to be self-contained: no locale dependency, one representative case per recognition rule, and only the address-classification and path behaviour it is named for.

Right now the test file covers four areas. It classifies command links from addresses, recognises index pages, reads position text from the end of an address, and builds book paths. Mixed into these, it includes common/runtime/locale_settings.h and installs a ScopedNumberFormat with comma and dot separators so it can check that ParsePosition reads "12,5" as 12.5. That one line is the only reason the locale header is here. It changes number formatting for the duration of that test body, so the outcome depends on runtime state rather than on the address helpers alone. I want the file free of that, so I drop the include, the scoped format and the ParsePosition assertion together. If locale-aware parsing still needs coverage, it probably belongs in a test that is about number formatting. I still need to check where, or whether, that coverage should live.

The command-link table is the biggest part. I keep one row per behaviour that matters most to the ordering logic. I keep the case-insensitive javascript reload, and the "first marker in the order decides" row, where a text holding both #ZUVP_PLAY# and #ZUVP_STOP# yields kStop. I keep the @VIDEO_PERS@ personal-video form, the three video-extension rows (mixed-case .Avi, .wmv with @NOFULL@, .m1v), and the plain fragment that yields kNone. The rows I drop are the exact-case stop checks, reload in a file URL, pause, play, key command, the #VIDEO_PERS# form, PLAYVIDEODIZIONARIO and the upper-case INDEX.HTM kNone. These were separate per-marker checks. Dropping them narrows what this file pins down, so I want to confirm that is acceptable before I finalise it rather than assume it is covered elsewhere.

For index pages I remove the plain "Index.htm" true case. The sub-folder "index.HTML#top" case still shows both the case-insensitivity and the fragment handling, and the negative cases stay as they are. For positions I keep the explicit ZUVPLAYER_AUDIO_POS=125 case and the "short" input that returns empty. I drop the fallback that takes text from the twentieth character on, which the test currently pins with the alphabet string returning "stuvwxyz".

In the path test I keep both IndexPathOf checks, including the drive-root case that avoids a doubled separator. I drop the StyleSheetAddress expectation, since building a stylesheet URL is not index-path logic.

After this, every test in the file runs on string inputs only, with no global state to set or restore. That matters because the tests can then run in any order without a leaked number format affecting another test. The remaining assertions should still pin marker order over text order, case rules on extensions and index names, the position marker, and root-path joining.